Writing a small new file through WriteFileBytes can be slow on some file systems. The function always opens the file with truncation, even when the file is new or already empty, and some file systems flush a truncated file synchronously when it is closed. Empty or new files should skip that cost, while existing files with content are still overwritten completely.

Right now WriteFileBytes opens the path with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and then loops write() until every byte is out. The open has no O_CREAT, so the file probably already exists, often freshly created and empty. Asking for O_TRUNC still marks the file as truncated. On file systems that flush a truncated file when it is closed, every small write then becomes a synchronous write. So I want to truncate only when there is something to remove.

I'll drop O_TRUNC from the open. After opening, I'll fstat the descriptor, using the same RaiseErrno(errno, Missing::Path) path on failure. If st_size > 0, I'll call ftruncate(fd, 0) and report any failure through shell_detail::RaiseWriteFailure(errno). I do the check on the open descriptor rather than stat on the path, so the size I check belongs to the same file I write.

Edge cases: a file that already holds more bytes than the new content must still end up exactly the new length, and an existing empty file must still work. Tests should pin down both of these, and also that an empty byte vector leaves the file empty.